On a fresh, empty profile the shell starts and opens a new card file, but it skips the first startup step, so the app is not fully set up. Every startup, including this one, should run that step first, in order, before the rest of the sequence.

The startup test on an empty profile records the steps the app passes through in `app->steps`. Today the sequence begins at 3, then 4, then 7 through 25. Step 1 never runs on this path. Whatever step 1 sets up is missing for the rest of the session. Related tests now expect a bitmap pasted into a text item to be saved as real PNG data, and expect a save dialog to accept an unfamiliar extension like ".xyz". So step 1 is probably some image or codec initialisation those features need. I still need to confirm what step 1 covers before I change anything.

I want step 1 to run unconditionally at the very start, not behind a lazy check at each use. The recorded order should then be exactly 1, 3, 4, 7…25. Steps 2, 5 and 6 stay absent here, as before. The test should pin down the full sequence, not just that 1 appears, so that step 1 coming first is locked in. It should also keep checking that `pluginFolders` is empty and that `Main()` is not null.